The word "spec" means two things in the fault-injection code: the protocol specification the simulator is written from, and the short fault string typed after --fault (such as "bad-crc"). Readers mix them up. The fault text should read plainly as command-line text.

Today the fault header describes names "as used in specs". parseFaultSpec, Simulator::setFault and the --fault handling in main all call their string parameter or local `spec`. Meanwhile the simulator's header says it is written "from the wire formats of the specification". Someone reading setFault(spec) next to that comment could think it takes part of the protocol specification. The cure is naming only. I rename the parameter and locals to `faultText`, word the header comments as "written on the command line", and reword the simulator comment to "the drive's wire formats". I keep the function name parseFaultSpec because callers use it, and renaming it would spread the change further than the confusion justifies.

Behaviour must not change. The error messages only swap which variable they splice in, and it holds the same string, so their text stays the same. No new test is needed. The existing parse-error tests should still pass unchanged.